Comments in the SMS gateway code cite section numbers such as "(Part 4.1)" or "(Part 4.2)" of a document that readers of the code cannot consult. The comments should make sense on their own, without pointing to sections nobody can follow.

The header comments on GatewayResult and the SmsGateway client each end a sentence with "(Part 4.1)". Nothing in the code defines what "Part 4.1" is. The surrounding text already says what the reader needs: what a gateway operation answers, that calls block, and that every call is bounded by a timeout. So the reference adds nothing and only suggests a source a maintainer cannot find. I drop the parenthetical and leave the wording otherwise intact. I don't want to rewrite the comments, because the rest of each sentence is still accurate.

The same pattern appears elsewhere: the automatic birthday SMS comment cites Part 4.3, SmsAccount cites Part 4.5, and SendSmsBatch and SaveSmsHistory cite Part 4.2. Those get the same treatment so the references are gone everywhere, not just here. I also rename the simulator's "SPEC" value names to "ENTRY", and its loop variables to match, so that the word no longer hints at a specification document. This only touches comments and names, so behaviour does not change apart from the simulator's help text, which now shows ENTRY in place of SPEC. There is nothing to test beyond a clean build and a search confirming that no "Part 4." references remain.